The host currently force-shows every plug-in page in full when adding it to the window. A plug-in that already showed its page and deliberately hid some widgets inside it gets those widgets shown anyway, which breaks its layout. Pages handed over unshown must still appear complete, because some plug-ins, Lumica among them, rely on that.

In add_page the host calls gtk_widget_show_all on p.page unconditionally. That helps plug-ins that build their page and return it unshown, since they expect the host to make all of it visible. But show_all walks the entire tree, so any child a plug-in hid on purpose comes back too. The host cannot know which hidden children were hidden deliberately. It can, however, read the page's own visibility as the signal. An unshown top-level page means "show it all for me". A visible page means the plug-in has already arranged visibility itself. So I am gating show_all on !gtk_widget_get_visible(p.page) and leaving visible pages untouched. The other option would be for the host to always call gtk_widget_show on the page alone, but that would break plug-ins that leave their children unshown.

The test needs to pin down that the unshown case still works end to end. I load liblumica.so, which is probably the first plug-in to load and returns its page unshown. Then I check that the page and a button inside it both end up visible. If the library was not built, the test is skipped. A companion test for a shown page with a deliberately hidden child would be worth adding later.